On a touch-screen till, the money and number fields in the settings panel can only be filled in with a hardware keyboard. When a cashier taps one of these fields, nothing comes up to type with. Tapping a money or numeric setting should open the on-screen numeric keypad with the field's current value, and the field should take the confirmed value. Cancelling should leave the field as it was. If the "Ekran Klavyesi Otomatik Açılmasın" option is ticked, tapping should not open the keypad, so setups that rely on their own keyboard keep working as before.

Today the settings panel builds its controls from the SettingsKeys() table. Each entry has a kind, and control() looks up the widget by name. Money settings are plain QLineEdits and Spin settings are QSpinBoxes. The panel's eventFilter only looks at key presses, so a tap on these fields just places the cursor. Nothing brings up a keypad, and on a till without a keyboard these values cannot be changed.

The project already has a price-entry dialog, TfrmFiyatDegisiklik, with a currency edit (edtFiyat) that works as the touch keypad. I will reuse it instead of writing a new keypad. After the pages are built in the constructor, I walk SettingsKeys() once. For every Money key I take its line edit. For every Spin key I take the spin box's inner QLineEdit via findChild, because that is the child that actually receives the mouse events. I install the panel as the event filter on that field and store the field together with its key in a QHash. In eventFilter, a MouseButtonRelease on a registered field opens the dialog. The event is still passed on, so the normal click behaviour stays. I trigger on release rather than press so the dialog does not pop up halfway through a touch.

askNumber first checks chkKeyboard and returns early if it is ticked. The dialog title is the key's caption, or "Değer Giriniz" when the caption is empty. A spin box is seeded with Currency(spin->value()). A money field is seeded with Currency::fromString of its trimmed text. On accept, the spin box gets the raw value divided by Currency::Scale, which truncates any fraction. The money field gets value.toString(). On cancel, nothing changes. I assume control() never returns null for these kinds and that each spin box has a line edit child. Both assumptions are worth checking, because a missing widget would dereference null. The header needs QHash, a forward declaration of SettingKey, the two new method declarations and the map member.

A test should check several things. Releasing the mouse on a money field opens the dialog with the current value. Accepting writes the new value back, and spin boxes get an integer. Cancelling leaves the field untouched. Ticking chkKeyboard stops the dialog from opening. Key presses in the fields still go through the existing key handling.